Saving a hand hands back a struct with both a section name and an error string. A caller can read the section without first checking the error, and nothing stops that. The save should report success or failure the same way other fallible calls in the project now do. A failed save should then be hard to mistake for a good one.

Today SaveHand returns a SaveResult with Section and Error fields. It fills Section from NextSectionName before it writes, then stores whatever store.UpdateFile() reports in Error. A failed write therefore still carries a plausible section name, and callers such as the fuzz harness and the tests have to remember to check Error.empty(). Other code, for example ParseDeal and the board reader, is moving to a Result type from model/result.h. So I'll make SaveHand return Result<std::string>: the section on success, and UpdateFile's reason on failure. This assumes UpdateFile yields a Status with Why(), which I should confirm. I'll drop the struct rather than keep it beside the new type.

The behaviour that the hand stays in the store when the write fails does not change. Only how the outcome is reported changes. SaveFinishedHand forwards the same type. The tests need a helper that turns a failure into a readable string, so that section-number expectations still fail with a useful message. Bare SaveHand calls should assert success. The fuzz checks should switch to Ok() and dereferencing.